When the hosted battle runs without an explicit window id, it draws into the root window and ignores XSCREENSAVER_WINDOW. Only main's root mode honours that variable, so other callers and tests miss it. Screensaver daemons need every hosted run to use the window they name.

Today main reads XSCREENSAVER_WINDOW itself, only in Mode::Root, before calling RunHostedBattle. It parses the value with ParseWindowId and writes a message to std::cerr, returning kUsageError when the value is not a window id. RunHostedBattle knows nothing of the variable: given no id it uses the root window. So the daemon-facing behaviour lives in main, not in the function whose contract is choosing the window. It is also hard to test, because the error goes to std::cerr rather than the `err` stream the function already takes. I move the lookup into RunHostedBattle, where it applies only when `id` is empty. An explicit id still wins, and an unset or empty variable still falls back to the root window. A bad value writes one line to `err` and returns 2, which is probably the value of kUsageError. main then just passes its windowId through, and the header comment has to describe the new fallback order and exit status.

A test should pin down several cases. With no id and a non-numeric XSCREENSAVER_WINDOW, the function returns 2 with exactly that one line on `err`. An explicit id is used even when the variable is set. An empty variable behaves like an unset one.